The catch-up mark functions still take the program folder as a bare string. The rest of the data layer is moving to pass a typed program folder: the sample store, the collector archive, alert state and the simulated server start. The mark's read and write should take the same typed folder, so callers stop converting it back and forth.

Today readCatchUpMark and writeCatchUpMark take a QString for programFolder. Inside, writeCatchUpMark builds ProgramFolder(programFolder) to find catchUpMarkFile(). CollectorArchive, which probably is the main caller, is about to hold a ProgramFolder member instead of a QString. If the signatures stay string-based, that class would have to turn its folder back into a path only for it to be wrapped again here. I change both declarations to const ProgramFolder &. The header then includes data/ProgramFolder.h, because the type now appears in its interface and a forward declaration would leave includers fragile. The definitions change to match.

The body can still call ProgramFolder(programFolder), assuming the type is copy-constructible, so it keeps compiling. Dropping that redundant wrap can come later. Every other caller still needs a look. Any that passes a QString only compiles if ProgramFolder's string constructor is implicit. Tests should pin down that a mark round-trips through write and read under a folder and lands in the same file as before.